Today the check that a period's database file is still the one the server opened can only answer yes or no. So it raises a false alarm and fails the period whenever the path cannot be looked at for a while (no access, an I/O error on the folder), or while another process's checkpoint is rewriting the file's header or cutting it. The check should fail a period only when the file has certainly been replaced or damaged. Unclear looks should hold back writes into the file and be retried, and should never fail the period.

Right now checkFile returns a bool: true while the file at the path matches the record (same device and inode, no smaller than the server made it, header as the server wrote it), and false on any difference. From then on, every later check returns false. A failed stat and a moment where another process's checkpoint has copied a page-one header in from the WAL, or cut the file, both look like a difference. Either one marks the period failed through WriteQueue::markFileChanged, which is too harsh for something that may pass.

I want three outcomes instead of two: Same, Unknown and Changed. Changed stays sticky, as false is now. It is answered only for certain evidence: nothing at the path (ENOENT or ENOTDIR), a different device or inode, or a cut or foreign header that remains while we hold the checkpointer's lock on the WAL index. Unknown covers other errno values, a WAL that cannot be opened for another reason than its absence, and a difference seen while a checkpoint might be running. In those cases nothing is written into the file, so the checkpoint is refused, and the next look decides. I prefer a real enum to a bool plus an out-parameter, so callers cannot mistake Unknown for Same. The size bound also needs the books' size from the WAL index, because a full checkpoint cuts the file to that size. A header found in the WAL should count as a checkpoint copy.

Every caller of checkFile has to handle the three values. That includes the lock refusal and the open path, which probably also needs operator text for a folder it cannot reach. Tests should pin down the following: EACCES on the folder gives Unknown and leaves the period healthy. A removed file gives Changed. A foreign header seen while the checkpointer lock is held gives Changed, and once Changed is returned it keeps being returned.